Several headless UI test files each carry their own little helper for capturing what a port or view writes. One uses a tmpfile class, another a free read-back function, a third an open_memstream wrapper, and they differ in small ways. For example, not every copy flushes before it reads. The HeadlessUi tests should use the project's shared test support for captured output instead of a private Capture class. That removes the duplication, keeps the tests' behaviour the same, and gives every test one consistent way to read back what was written.

This test file defines a local Capture class. It opens a std::tmpfile, exposes the raw FILE* as a public member named File, and in Text() flushes, rewinds and reads the whole file back in 256-byte chunks. The HeadlessUi tests hand out.File to the port and compare out.Text() against the expected bracketed caption line. Sibling tests have their own near-copies of this. The server-settings test even manages tmpfile and fclose by hand, and its ReadBack does not flush first. Those copies are drifting apart.

Shared support is arriving as testing::CapturedOutput in support/captured_output.h, with File() as an accessor and Text() as a method. So I'll drop the local class and the <cstdio> include, include that header, and bring the type in with a using declaration so the tests read almost as before. The call sites change from out.File to out.File(). I won't keep a thin local wrapper, because that would just recreate the duplication. The other headless tests switch over together so they all use the one helper.

Edge cases: the shared helper has to flush before it reads and must not lose text when Text() is called on a stream that is still open. The HeadlessUi port keeps writing through the FILE* it was given, so the stream's lifetime must cover the whole test body, which a local object does. Multibyte UTF-8 captions have to come back byte for byte. The existing expectations already pin this down, including the CRLF-to-LF case and the "[Error]" default caption, so they stay unchanged and serve as the regression check.